A text box cannot say which edit the user actually made. Whoever listens only sees the text before and after a change, and has to guess the edit by comparing them. Among equal characters that guess can be wrong. In a field where two characters the code page lacks both show as U+FFFD, deleting the first one can look like deleting the second, and the wrong bytes are dropped. The box should report each user edit exactly, both to the acceptor and after the change, and report no edit for text set from code.

Today the acceptor set with SetAcceptor gets only the proposed text. The field code behind the box works out what changed by matching the longest common head and tail of its shown characters against the new text, then encoding the middle. That is fine when the characters differ. It fails among equal ones. In "1112", a Backspace after the first 1 and a Delete on the third 1 both leave "112", and a diff cannot tell them apart. When the equal characters are replacement characters standing for different bytes, the guess keeps the wrong bytes. The only place that knows the real edit is the box itself: it knows where the selection or cursor stood before the change and where the cursor stands after it.

So I am changing the box to record where each edit starts, as the selection's start or else the cursor. FilterChange will turn that start, the filtered insert and the cursor into a TextEdit made of a start position, a count of removed characters and the inserted text. The acceptor will take that edit as a second argument. A new SetOnEdit handler will get it after every change, or nothing when code set the text or when a change came from no accepted input, such as an undo the acceptor refused. I prefer this to making the diff smarter. No diff can settle the ambiguity, because the information is gone once only the two texts are left.

The existing test here has to take the new acceptor signature. Probably every other caller of SetAcceptor, including the field box, needs the same update.

The new test should pin the ambiguous cases in a digits-only box holding "1112". Backspace on the first 1 must give an edit at 0 that removes 1. Delete on the later 1 must give one at 1 that removes 1. Typing "1" in front of the 2 must insert at 1. Pasting "a2b2" over the first two characters must come through the filter as the edit at 0 that replaces 2 with "22", leaving "222". A filtered input can be asked of the acceptor twice, once after the filter and again as the box takes what is left, so the test drops consecutive repeats before comparing. The edit handler must see nothing for the SetText call, then exactly those four edits. Comparing and printing TextEdit in gtest needs a print helper from the test support code.